When a command line of a few words names no file, the app shows a list of separate names instead of the document's usual message naming the whole line. The short list should appear only when the names are too many for that message to fit on a screen.

Today OpenInitialDocument treats the whole command line as one document name, so a path with blanks arrives whole. Before that, though, it checks whether there is more than one name and the whole line is not an existing file. In that case it shows FilesNotOpenedText as an error box and returns. That means two or three words that happen not to be a file get the list message, even though the document's own message naming the line would fit fine. The list is only needed when the names are many enough to make that message taller than any screen.

I'll raise the threshold from "more than one" to a named limit, ListedFileNames, on CTarvolaZadadeApp. Keeping it beside FilesNotOpenedText lets the list text and the limit agree. That class still needs the constant added. Lines at or below the limit now fall through to the normal open, whose message reports them. The comment should say this. Tests should pin the boundary: exactly ListedFileNames names that name no file get the document's message, one more gets the list, and an existing path with blanks still opens.